The timing program that measures CSV parse and import, project decode and open, document building, autosave and id generation stores its samples in locals named `import` and `open`. Those names collide with the C++20 contextual keyword `import` and with the POSIX `open` function, which makes the code confusing to read and probably draws warnings from compilers or linters. Some long lines also do not match what the project's formatter produces. Please give those locals clearer names and bring the file in line with the formatter. The printed report must stay exactly the same.

The benchmark's `main` runs a number of rounds. Each round times a step with `secondsOf` and pushes the result into one of several `std::vector<double>`: `parse`, `import`, `decode`, `open`, `makeDocument`, `autosave`, `idsBefore` and `idsNow`. It prints one line per round and finishes with ratios of medians. Two of those names are the problem. `import` is a contextual keyword once modules are involved. `open` shadows the POSIX function of the same name in this scope. Neither causes wrong results today, but a reader has to stop and work out which `open` is meant, and tooling may flag them.

I'm renaming them to `importing` and `opening`. Those names still say which step they time, and they don't clash with anything. The obvious alternatives, such as a trailing underscore or a `Seconds` suffix on every vector, would either look out of place or mean touching all eight names for no benefit. Every use has to follow the rename: the declaration, the `push_back` calls in the timed lambdas, the per-round `printf` arguments, and the `median` calls in the final ratio line. The format strings keep their "import" and "open" labels, so the output text doesn't change.

While I'm in the file, I'm running the formatter over it. The single-line `if (DatapointCSV::parse(csv)...) fail(...)` now goes past the column limit and has to wrap, and the per-round `printf` call reflows into the formatter's layout. Another file in the project gets the same treatment for a designated-initializer `push_back`. No behaviour changes, so there is nothing new for a test to pin down. The check is that the program still builds cleanly, still prints the same labels in the same order, and that the ratio line still divides `importing` by `parse` and `opening` by `decode`.